Robinhood cannot be registered as a live venue today. Adding it as a non-paper exchange is rejected with "venue not available", even though the exchange kind exists. Users who want to trade crypto on Robinhood through the engine need a live backend for it, set up from the configured token and the optional API URL. Polymarket, Kalshi and Alpaca already work this way.

Right now `Engine::add_exchange` lets a non-paper registration through only for Polymarket, Kalshi and Alpaca. Every other kind falls to `venue_not_available(exchange_type)`. `build_network_venue` also has no case that constructs a Robinhood client. With the new Robinhood adapter and its `ExchangeBackend::robinhood` factory in place, the engine just needs to admit the kind and build it. So I add `ExchangeKind::Robinhood` to the allow-list, include the adapter header, and add a switch case alongside the others. That keeps the existing dispatch shape instead of adding a separate registration path.

The adapter's `create` takes a bearer token, an optional API URL and the runtime. I pass `c.exchange_key.value_or("")` as the token. The header says an empty token is not refused at creation; the venue refuses the first request instead. `create` fails only for an `api_url` that is not https or that carries credentials, and that error is returned through the same `ok()`/`error()` pattern the other cases use. `exchange_secret` is unused for this venue. Tests should check three things. First, a live Robinhood registration no longer returns the not-available error. Second, a bad `api_url` surfaces the creation error. Third, a missing key still constructs the backend. Paper mode for Robinhood probably needs no change, but it is worth a look.